The fast PNG path is slow on large pictures. Before any row is unfiltered or reduced, it reads every IDAT chunk into one buffer and inflates all of it. On multi-megapixel files the reduction then waits for a full, single-threaded inflate. What I want is for big pictures to be inflated while their rows are already being taken, so that a large PNG shows sooner. The output must match libpng exactly. Damage anywhere still has to make the fast path give up cleanly and leave the file to libpng, without hanging.

At the moment ReadChunks walks the file and gathers every IDAT into png->compressed. It keeps going until a non-IDAT chunk or end of file, and only then does libdeflate inflate the whole buffer into png->raw. Unfiltering and reduction start after that. So the full compressed data, the full raw rows and one uninterrupted inflate sit ahead of the first row of output. For pictures with a lot of row data that serial step is what the caller waits on.

I plan to drop the gather-then-inflate model. ReadChunks will stop at the first IDAT and report its length, leaving the file at the start of that chunk's data. The inflater then streams from the file in kReadBlock pieces. It crosses IDAT boundaries itself and hands rows on after every kInflateStep of inflated data. libdeflate only inflates whole buffers, so it cannot do this. ISA-L's igzip does streaming inflate and is fast, so I'm switching to it. Once a picture has kThreadedBytes or more of row data, the inflate runs on its own std::thread while the main thread unfilters and reduces the rows already there. Smaller pictures stay on one thread, where a thread's start-up cost isn't worth paying. The compressed buffer and its size leave the Png struct. The memory check now counts only the inflated rows, since the compressed data is no longer kept whole. The header comment needs the same update, and it should say that the thread ends before DecodePngFast returns.

Edge cases drive most of the design. Once rows are consumed while data is still arriving, damage can turn up late. Examples are a flipped byte three-quarters of the way in, a truncated file, or a bad zlib checksum read after every row is already in. The consumer must not block forever waiting on rows that will never come. The inflater must also stop when the consumer gives up. Both sides need an atomic progress and failure state, and the thread must always be joined. Data beyond what the rows need has to be rejected too. That covers an extra IDAT after the stream ends, or an IHDR that promises fewer rows than the data holds. The zlib checksum can sit alone in the last IDAT, and that is legal, so crossing chunk boundaries mid-trailer has to work. Thread creation can throw std::system_error. Then I fall back, probably to inflating inline.

In the tests I need to build PNGs by hand. A small Chunk helper computes the CRC with zlib's crc32, which means including zlib.h. ChecksumApart splits the final IDAT so that the Adler checksum sits in a chunk of its own, optionally with one bit flipped. It relies on the last IDAT ending right before IEND, which holds for WritePng output.

The new test should check several large pictures that cross the threading threshold: RGB, RGBA with a custom setting, 16-bit grey and palette. Each is decoded at full size against libpng exactly, and at a third of the size against SmoothReference within a tolerance of 2. The well-formed file with the checksum in its own chunk must decode identically. Then it should check the damaged cases: a flipped byte, a bad standalone checksum, a half file, an extra IDAT of junk, and an IHDR with one row fewer. Each must give a null image at full size and at a quarter size. The test then passes only if every one of them returns and leaves the file to libpng.

Other code probably needs a look too. The build files have to link ISA-L instead of libdeflate, and the test target needs zlib. I should also check that the code calling DecodePngFast still rewinds the file when it gets a null image. Under streaming the fast path will have left the file at some arbitrary position.